The book window's tool menus and index list behave as the old program did, but none of that is protected by tests, so a regression would go unnoticed. Tests are wanted for the menu captions and shortcuts, and for the index list's placement, its drag dead zone, and jumping to an entry by double click or Enter. They should also cover adding a right-clicked selection to the index, and the book's Ctrl+A and Ctrl+Z winning over the page boxes' own select-all and undo keys. Readers rely on these exact labels and keys.

The book-window tests today cover the editor font and preview, manual pagination and the caption of a full table. The rest of Form2's interactive surface is untested: the search, go-to and index menus, the radio-like pair in Txdex, the List1 overlay, and what a right click or a control key does inside a RichTextBox page. The strings are Italian and carried over exactly, including the double space in "Aggiungi  Selezionato". That is the kind of detail a tidy-up would quietly "fix", so the tests compare captions verbatim rather than loosely.

For the menus I check every caption in Mnucerca, Mnutobo and Mnuind, plus the shortcuts that exist: Ctrl+F, F3, Ctrl+A, Ctrl+Z, Ctrl+S, Ctrl+G, Ctrl+H and F4. Txdex[0] should start checked. Triggering Txdex[1] must uncheck it, so the two act as an exclusive choice. The top-level menus NN1, NN4, NN3 and NNtdx must be enabled on an open book. This needs QAction in the includes.

The index list is the richest part. I feed it entries out of page order through SetIndexEntries and trigger "Visualizza per pag.". That should show the list sorted by page, so "Pag. 003 - R08" comes first. It should lie over the open book with its top level with the left page box, as wide as a page box, and centred on Image1 within a couple of pixels of rounding. For the drag, QTest::mouseMove does not carry held buttons, so I build QMouseEvents by hand with LeftButton in the buttons, hence the QMouseEvent include. A move of 40 twips must leave the list in place. A move of 60 twips must shift it by exactly that amount, which pins a dead zone somewhere between those two values without committing to its exact edge. Moves are measured in twips through host::twipsToPixels so the test holds at any DPI.

A double click on an entry should jump there: the left label reads "pag. 7", the left page selects "R20", and the list hides. Enter on the current row must do the same, so I reopen the list and check "pag. 3" with "R08" selected. For the right click, I switch to "Aggiunge ad indice", select "R17" in the right page of the pair at page 5 and right-click. The list should then hold one entry, "Pag. 006 - R17", and be visible. RefreshIndexList now throttles its repaint to once every 100 ms while still calling show each time, so visibility stays a fair assertion even when the scan is fast.

The keys test is the fragile one. Menu shortcuts only fire in an active window, so I activate the book and wait with qWaitForWindowActive before showing a pair and focusing RTBQ[0]. Ctrl+A must go to "Inizio testo" and land on page 1 with no selection, not be eaten by the text box as select-all; SelLength of 0 pins that. Ctrl+Z must go to "Fine testo" rather than undo, showing the last page number from PageCount.

Nothing here should need production changes beyond what the behaviours already require, though the geometry and dead-zone numbers depend on Form2's layout code, which still needs a look if a test fails. Probably the benchmark side grows a shared shown-book fixture at the same time, but that does not touch these tests.